Attribute detection initialization builds the library-wide liveness model eagerly, even for callers that never use liveness, and a failure there can make attribute initialization report an error. Initialization should only set up the filter description, and the liveness model should be built when first needed.

Right now InitializeAttributeDetection calls ZEVA_InitializeAttributeDetection and then zeva::BuildDefaultLivenessModel unconditionally. It returns the description result if that failed, otherwise the liveness result. So every startup pays for building the liveness model. A liveness build failure surfaces as an attribute-detection initialization failure, even though classifiers only need the filter description. The teardown hook DestroyDefaultLivenessModel, which calls zeva::DropDefaultLivenessModel, already exists separately.

I'll reduce InitializeAttributeDetection to returning ZEVA_InitializeAttributeDetection's result. Model construction moves to first use through a lazy accessor, zeva::LibraryLivenessModel, which lives elsewhere. Its thread-safety and how it reports build failures still need a look. I keep the drop-at-shutdown hook, so it has to be a no-op when the model was never built. Any callers that assumed the model exists after init probably need to switch to the accessor. Tests should pin down three things: init succeeds without building liveness, first use builds the model exactly once, and shutdown works whether or not the model was built.